The GL warm-up test that calls exit() on another thread while the driver's first compile runs still leans on the old exit-order scheme. A child has to prepare that order by hand, and the driver's state is modelled as a C++ function-local static. Real drivers and LLVM register their own exit code from inside their library instead. The process-end handling now keeps its handler as the latest registration while the first use runs, so this test has to show exactly that. exit() must wait for the compile before the driver's own exit code runs, and nothing the compile made may be used after it goes.

Today the test's hook, compileWithATable, builds a function-local static CompilerTable the first time it sees the drawing point. Its destructor prints whether TaOglExitGate was already closed and clears an alive flag. The child calls TaJuceExitOrder::prepare() after asking for the displays, before it opens the editor. After the table exists, it waits until TaJuceExitOrder::getRefreshCount() moves past the value it read, giving up after 5000 ms. Then it calls tatest::endProcessNow() from a detached thread. The first use refreshes the order about every quarter of a millisecond, so the drawing layer's handler ends up after the table in exit()'s reverse order. The compile then keeps reading the table for a hundred more steps and reports any use after destruction.

The exit-order header is being replaced by a process-end module. That module no longer needs a prepare call. While the driver's first use runs, it keeps re-registering its own exit handler, so that handler stays the latest registration and exit() runs it first. The handler then waits for the compile. What the test has to prove changes with it. The question is no longer whether static objects go in an order that was refreshed. It is whether the handler is registered after whatever exit code the compile registered a moment before.

A function-local static fits that question poorly. Its destructor is registered through the C++ runtime, so it is a static object rather than the driver library registering something. I'd rather model the table as a plain std::atexit registration made from inside the hook, because that is what the new guarantee covers. An atomic tableAlive, set in the hook and cleared by tableGoes, replaces the struct's member flag. tableGoes prints the same before/after-the-gate lines, so the parent's check on the output can probably stay as it is; I still need to look at how it reads them. tableAlive now starts false and only turns true when the hook runs. That is fine, because the use loop only starts after the table is made. The TaJuceExitOrder::prepare() call in the child goes. The header include switches to TaJuceProcessEnd.

The wait becomes a wait on TaJuceProcessEnd::getRegistrationCount(), keeping the same 5000 ms limit and 1 ms sleep. The timing matters. Once the count passes the value read after tableMade, the handler has been registered after the table's atexit entry, and nothing else registers in between. If exit() came earlier, the table's code could run first and the test would fail for the wrong reason. I'll drop the old comment's remark that the process ends a few seconds on without refreshes, since it describes the old scheme. A short comment above the TEST will state the guarantee in the new terms.

The file's opening comment says the first use is once per process "and driver load". That has to become "once per process". The other process-end tests are moving from a driver loaded again to JUCE's display opened again, and this file shouldn't keep the old claim. The busy-icon test and the open-during-exit tests change in the same spirit: runs under way go on with what stays, rather than being waited for and stopped. Those are separate edits.

The test should pin down three things. The table's exit code runs only after the gate has closed. The compile never sees tableAlive go false during its hundred uses. The child gives up cleanly with "the first compile made no table" if the hook never reaches the drawing point. Each case still runs in a child process of its own, so the once-per-process first use stays fresh for every end point.